When the serial adapter is pulled out or drops off partway through an `ecg-record` run, the recording is not carried across the gap. The user wants a `--reconnect` option for recordings. With it, the recorder should wait for the port to return, send the set-up again and carry on, marking where data was lost. If the port never returns, it should save what was already captured and exit with the port-trouble code. The time without the port must not count against the module as silence or a wrong rate. `--reconnect` without a recording is a usage error.

As far as I can tell, the recorder treats a port that goes away during a recording as the end of the run. The session layer already has the pieces for doing better. It has `TryReconnect` and `PortLostNow`, it resends the confirmed set-up, and it flags the first record after a gap with `kDataLostBefore`. It can also be given a clock, so a lost port is not counted as a silent spell. The command-line recorder just never asks it to reconnect. So the work is mostly wiring an opt-in `--reconnect` into the recording loop, plus reporting and exit codes, and pinning it down in the recorder's run tests.

I'm making it opt-in rather than always retrying. An unattended recording may well want to ride out a bump. Someone watching the screen may prefer the old immediate failure. The flag only makes sense when something is being recorded, meaning `--seconds` with `--out`, optionally with `--stream`. Combined with something like `--identify`, it should be rejected up front, with "--reconnect" in the message. That matches how `--stream` without a length is already refused in the usage table.

There are two outcomes. If the port comes back within the recording, the run continues. The module gets the set-up again, so the simulator should see at least two accepted set-ups. The stored records carry exactly one gap mark, after the early data and with plenty of records following it. Because data was lost, the exit should be `kExitDataLost`, and stderr should say the port is back. If the port stays away, the recorder must not throw the captured data away. It saves what it has, the log and the `.dat` both, with no gap mark, because nothing followed the loss. It then exits with `kExitPort` and says the port did not come back. I'll test the comeback while streaming and the no-comeback while recording to the store. Those are the two paths where "what was written" means different things: flushed as it goes, or written out at the end.

The summary on stdout needs a port-gap count, and it must be exactly 1 in both cases. Equally important: "silent spells" must stay 0 and "rate off" must not become true. Seconds without a port are neither silence nor a sample-rate fault. The session side already measures silence from the reconnection. The rate check in the recorder probably also needs to leave out the time the port was absent, and I need to check how it computes elapsed time.

In the test, I drive a `ModuleSimulator` on its own thread. It waits until at least 100 samples have gone out since set-up, hangs up, and for the comeback case replugs after a short sleep. The recording is five seconds, so a replug 1.5 s after the hang-up leaves room for both the reconnection and at least 50 more records. The thread is joined before the simulator state is read, to avoid racing. I assert on record counts with lower bounds, never exact numbers, because timing on a pty varies.

Besides the tests, I need to touch the usage and help text for `--reconnect`, the summary's JSON-ish output, and the exit-code mapping. I also need to look at how long the recorder waits before deciding the port is gone for good. That wait has to be shorter than the recording itself so the stays-away case ends on its own.